The rule for which characters may appear in the file names the converter writes and the player opens is written twice. The course check keeps its own copy, and that copy can drift from the package code's. Both places should use a single shared definition so they cannot disagree.

In this file, `nameChar` sits in the anonymous namespace and accepts letters, digits, ".", "_" and "-". The course check's `openedByThePlayer` repeats the same test in a lambda over `std::isalnum`. Nothing ties the two together, so if one side changes, the other keeps a different alphabet. I could pull the rule into some shared utility header, but the package header already describes the package's names, and `nameChar` already lives here. So I move it out of the anonymous namespace and into the `package` namespace, and declare it in the header with a comment naming the allowed characters.

The course check then passes `package::nameChar` straight to `std::all_of`. I need to include `package/contents.h` there and can drop `<cctype>` there. The unsigned-char cast stays inside `nameChar`, so negative `char` values from UTF-8 bytes are still handled. `pagePictures` and the other local callers keep using the same function. A test should pin down that `openedByThePlayer` still rejects empty names, leading dots, spaces and non-ASCII bytes, and still accepts names like "image001.png".